Notification names such as the MIDI data-captured name are written out as string literals in many places: the port layer, the MIDI manager, tests, the fuzzer and the benchmark. A typo in any copy silently breaks delivery. Each name should be defined once and shared by every sender and listener.

Today this header-only test helper registers and unregisters for captured MIDI data by spelling out u"NID_MIDI_DATA_CAPTURED" inline, in both Listen and StopListening. The port layer that posts the notification and the MIDI manager each keep their own private kDataCaptured constant. The engine tests spell out the parameter-module and device-connection names in the same way. Nothing ties these copies together. If one drifts, registration still succeeds, but no notification ever arrives, and a test would only see a receiver that never fires.

I am moving the names into one shared header of engine notification names. I include it here and refer to SV::kNidMidiDataCaptured. This is better than keeping per-file constants, which only narrows the problem to each file. Both calls keep taking the delivery lock as before. The poster, MidiManager, the comm tests, the fuzzer, the benchmark and the root-module tests all switch over together. The existing tests that register and then receive captured data should keep passing, which shows the shared value matches what the port layer posts.